The art generator bakes English words straight into its pictures. These include the gamble panel's rules line "Colour pays double · Suit pays four times" and the "YOU WIN!" / "YOU LOSE" result plaques. Localised builds therefore ship English text on their graphics. These strings should come out in the selected language like the rest of the artwork.

Right now paintGamblePanel passes a literal English string to goldCaption, and paintGambleResult picks between two literals for paintPlaque. Nothing marks these strings for extraction, and nothing routes them through the active language, so translators never see them. The other painters are moving to one pattern: mark each string with QT_TRANSLATE_NOOP in the "artwork" context, then hand it to k.say(), which looks the text up in the kit's language and, when the kit's spoken pointer is set, records through it whether words were drawn and whether any were translated. I follow that pattern here rather than calling a Qt tr() directly, so that the per-picture bookkeeping stays correct.

For the win/lose plaque, both literals need their own QT_TRANSLATE_NOOP so lupdate picks up both. The ternary then goes inside say(). goldCaption and paintPlaque probably now take the Words value that say() returns, which still needs checking where they are declared. A test should render with a language loaded and confirm that the translated text appears and that the translated flag gets set.